Masking text values and fixing the data-set CRC is not robust to interruption. If a masking pass stops after some values are overwritten but before the CRC field is rewritten, the file is left with a stale CRC. A rerun sees the values already masked, decides there is nothing to do, and never notices or repairs it. The CRC check also recognises only one CRC flavour, so fields written in another common variant show up as "not verifying". I want a rerun to finish an interrupted pass, already-masked data sets to have their CRC checked, and the other CRC variants to be recognised.

Right now maskText builds the changed segments, and if none differ it returns true at once. For each data set that has changes, it reads the CRC field and, if the field is numeric, computes a single fcs::crc16 over the extent twice: once as the file is ("was") and once with the masked bytes spliced in ("will"). It then compares the field's decimal and hexadecimal readings against "was". Writes are queued with the value masks first and the CRC fields after. That order is the weak spot. A pass stopped between the two groups leaves masked values under an old CRC. The next run finds every named value already "X", sees an empty change list, returns early, and the stale CRC stays.

I plan to fix this on both ends. First, reverse the write order so CRC fields go out before any value. A stopped pass then leaves a CRC that matches the file as it will be, not as it is. On the next run "was" won't match but "will" will, so I add a Resumed action for that case. The Resumed CRC is already correct and needs no write. Second, I record which data sets hold values that are already masked: any ValueChange with write false and a non-empty value. The early return only happens when nothing changes and no data set is already masked. Those data sets still go through the CRC loop, so a field left stale by an interrupted earlier pass shows up as NotVerifying instead of being ignored. I set valuesMasked on the CrcChange so the report can explain why the check failed.

For variants, I swap the single quint16 accumulator for an fcs::CrcSums that feeds every variant in one pass over the chunks. I then try each variant in fcs::CrcVariants against each base. The old ambiguity rule only covered a field that reads the same in decimal and hex. It generalises cleanly: collect the new field bytes for every variant-and-base pair that verifies, and fail only if they differ. Two matches that would produce identical bytes are harmless. The first variant that verifies, or failing that the first that resumes, is stored in crc.variant. crc.after is cleared when nothing verifies, so a Resumed or NotVerifying entry carries no bogus replacement.

Reporting needs care. A data set with no CRC field, or a non-numeric one, is appended only when it actually changes. Otherwise already-masked sets would clutter the result. For numeric fields I append when there are changes, or when the field fails to verify. An already-masked set whose CRC verifies, or resumes, is fine and stays silent. The Updated write still only happens when crc.after differs from crc.before.

Elsewhere I need fcs::CrcSums and fcs::CrcVariants, plus variant and valuesMasked on CrcChange and a Resumed value in CrcAction. Anything that renders or counts CrcAction values probably needs a look so Resumed is handled.

Tests should cover several cases:
- A pass cut off after the CRC write but before the values: a rerun reports Resumed and masks the values.
- A pass cut off after all writes in the old order: a rerun reports NotVerifying with valuesMasked set.
- A fully masked file with a correct CRC: no write and no CRC entry.
- A CRC field in each supported variant gets updated.
- The "00000005"-style field that would need different new bytes per base still fails with nothing written.